The chart test that checks each display option causes a whole repaint clicks the legend's check box but never confirms the click took effect. If the click misses, the repaint check passes without testing anything. The test should fail when the legend click does nothing.

In the test EveryDisplayOptionLeavesTheChartAsAWholeRedraw, the clickLegend helper sends a click to the center of chart.LegendCheckBox() through test::ClickAt and then returns. The surrounding check compares what was shown before and after a whole repaint. If the click lands outside the check box, or the box ignores it, nothing changes. The repaint comparison then passes trivially, so the legend case proves nothing. The other options go through test::ClickControl by id, which probably reaches its target more directly. The legend click depends on coordinates, so it is the fragile one.

My plan is to read chart.Model().Series0().Shown() before the click and expect it to differ afterwards, with a message naming the check box. That pins down that the click toggled the series, which is presumably what the check box controls. This is better than checking the check box's visual state, because it checks the effect through the model. The expectation is not-equal rather than a fixed value, so it holds whatever the starting state is and still works if the helper is called more than once.